When the engine cannot read an image's size from its header, the parser's size check reads that same header twice. The first read fails, the decoder checks pass, and then the fallback runs the engine read a second time before asking the decoder. The result is the same, but the duplicate is wasted work and makes the control flow misleading. The parser should try the engine read once and, only if that fails and the decoder checks pass, ask the decoder once. The reported dimensions and the "Image too large" error must stay as they are.

Right now `ClaimedSize` does two things. It tries `ReadImageHeaderSize`, and if that fails it asks stb through `stbi_info_from_callbacks`, taking the absolute value of the height. `STBParser::Parse` already calls `ReadImageHeaderSize` itself and uses `ClaimedSize` only as the fallback after `PassesDecoderChecks`. So on the fallback path the engine read runs a second time on input it has just rejected. The outcome is probably identical, since the same bytes fail the same way, but the redundancy hides what the fallback really is: the decoder's view of the header.

I'll move the stb query into its own function, `DecoderClaimedSize`, with the same behaviour: it returns false when stb declines the header, and otherwise sets the width and the absolute height. `ClaimedSize` then becomes the short-circuit of the engine read followed by the decoder read. Its semantics are unchanged, so its other callers, probably including `PlausibleSize`, still need a check but nothing more. `Parse` calls `DecoderClaimedSize` directly in its fallback. I'm not inlining the engine-then-decoder order into `Parse` or dropping `ClaimedSize`, because other code still wants both sources combined.

The edge cases stay as they are. A negative stb height is still folded to positive. The `kMaxImageSide` comparison and the "Image too large" message are unchanged. A header neither source can read still leaves `sized` false. A test should cover one header the engine reads and one only stb reads, and check that both report the same dimensions as before and that an oversized one still raises the error.